Under AddressSanitizer the bulk block functions quietly hand out ordinary heap memory, so an ASan build never exercises the system-mapped, 2 MiB-aligned path and a test of those blocks cannot check their alignment there. I want the block functions to behave the same in every build, while lists allocated through BulkAllocator still stay on the heap under ASan so the sanitizer keeps watching them.

Today the choice to avoid the system under ASan is made inside the block implementation: PAVO_BULK_FROM_SYSTEM is defined only on Linux without __SANITIZE_ADDRESS__. So bulk_obtain itself changes meaning with the sanitizer, and BulkAllocator sends any request of at least BULK_BYTES to it regardless. That mixes two concerns. Keeping lists visible to ASan is a routing decision for the allocator, not a property of the block source. I move the decision there. The implementation keys only on __linux__. The header gains a BULK_FROM_SYSTEM constant, false under __SANITIZE_ADDRESS__ and true otherwise. Both allocate and deallocate test it together with the size threshold. They must agree, or a heap block would reach bulk_release, or a mapped one would reach std::allocator. Because the constant is constexpr, the unused branch costs nothing. I update the header comment so it says bulk_obtain's block comes from the system, on a 2 MiB boundary where the system maps memory, and from the heap otherwise.

The test should call bulk_obtain and bulk_release directly, so it covers the system blocks in every build. For BULK_BYTES and for a size that is not a whole number of large pages (3 × 2 MiB + 5), it obtains two blocks and fills each to its last byte. It checks the first and last bytes, which shows the two blocks do not overlap. On Linux it also checks 2 MiB alignment.